The call logger writes each call on the screens' own database connection, inside the window's thread. A hung server or a screen busy with the database therefore holds up both the reading of caller-ID input and the spooling of calls. It has other faults too. After a restart, two calls from one number in the same second are merged into one. A number given as "90" followed by ten digits is not matched to its customer. A second program on the same desk takes over the local socket from the first.

Calls must keep being read and spooled whatever the database or the window is doing. Every call must be logged exactly once, never merged with another. A second program on the desk must leave the first one listening, and must say why it is not listening itself.

Today `CallLogger` takes a `db::Connection`, in practice the screens' one, and `CallerEkle` writes a call synchronously. It returns the new id, or 0 when the call had to go to the spool. Spooled calls are retried on a timer, and they are also retried before the next call. That means the caller-ID source's signal handler waits on the server. If the server hangs, or a screen is holding the connection, the source stops being read and the call is not even spooled. The fix is to separate the two concerns into two threads. One input thread runs the sources and appends each call, with its own id, to the spool the moment it arrives. One log thread opens its own connection from `db::ConnectionSettings` and drains the spool into `calling`. So the constructor takes settings rather than a connection, and `receive` replaces `CallerEkle`. `receive` returns nothing, because the id only exists once the log thread has written the row. `callLogged` arrives queued on the logger's thread.

Sources now have to be built inside the input thread, so `addSource` takes a factory instead of a ready object. The test creates a `LocalCallSource` through a lambda. It then waits for the socket file to appear before running `teravel --call`, because the listener now starts asynchronously. The metatype registration probably moves into the logger itself, since it now needs the queued signals.

The restart case is the subtle one. The spooled call currently carries a flag meaning "its insert may have reached the server". On replay, a call with that flag is skipped if a row with the same time and number is already there. That merges two genuine calls from one number in one second. I will drop the flag and trust only `spooled_calls`: the id is recorded in the same transaction as the row, and the spool line goes only after commit. A twin that has no id recorded is therefore a call of its own. The test gets two identical-looking spool entries. The first has its row and `spooled_calls` entry already written. After a restart exactly one new row must appear, there must be two rows at that second, and the twin's `spooled_calls` entry must point at the logged id. The "okunamayan" error for the cut line is now checked after `start()`, since the spool may be read in the worker.

For the database-away test, the logger's connection is no longer reachable from the test, so I cannot kill it by its id. I add a helper that kills every connection to the test database except the test's own. In the first half the link is not created up front, so the logger's connection fails from the start. Calls go to the spool, and `lastError` fills asynchronously. The second half must check that the waiting call is logged before the new one, and that it keeps its own time, 10:15:07. In the refused-insert test, replay happens on the logger's own timer once the trigger is dropped; there is no explicit `replaySpool`. A refused call must not block the call queued behind it.

On the desk, a second program must go to standby. I do that with a lock file (`setDeskLock`), so that `isStandby` is true and `status().lastError` says another program is listening. When that second program is closed, the first must still receive calls. A second `LocalCallSource` on its own must refuse to replace a live socket and report "Başka bir program". The test runs `--call` afterwards and expects the first logger to log it.

Finally, "905321112233" should match the mobile-only customer. Number normalisation needs to treat a bare 90 before ten digits like +90, and the data table gets a row for it. The main test also asserts that both listeners heard the id of the actually written row, and that nothing is left waiting afterwards.